The final-strength step that reads the curve only knows one way it can differ between answers: the extra 1.3 for silica fume with 52.5 R. Some answers also round the air-reduced strength instead of truncating it. Others, when cylinder strengths apply and the required strength governs, take the cylinder value from rckSel's cube class plus kDelta / 0.8. Those answers cannot be reproduced today. Existing callers must keep their current results unchanged.

Today rckFinaleDallaCurva takes a single bool, conSovrappiuFumo. It looks up the curve value at the reference ratio and applies the 1.3 factor for CenereOFumo == 4. With additivoAerante it always truncates the air-reduced value through tronca before converting. It then adds 1.3 more only when the flag is set, and floors the result at rckSel + kDelta. When ACRcksel equals ACRiferimento it sets the result to either that requirement or requirement / 0.8, depending on cubici. Two more places where answers diverge have no switch: rounding versus truncating under air, and how the cylinder case is computed when the required strength governs.

Adding more bools to the signature would make calls unreadable and easy to mix up, so I am bundling the switches in a small struct of named flags that default to false. A bool overload in the header keeps every existing call compiling and behaving as before, because the defaults reproduce the old paths. For the rounded air case I use intM on the reduced value. For the cylinder case I use intM(ConvRFck(rckSel, 2) + kDelta / 0.8). The cubic branch still assigns richiesta, whatever flags are set. I also restructure the final step as an early return when ACRcksel differs from ACRiferimento, which keeps the three outcomes readable. The header comment loses its mention of the old flag, and each field gets its own comment instead.

Tests should cover several cases. The default variant must match the old results. ariaArrotondata must round a fractional value up where truncation would cut it. cilindroDaClasse must only matter when the ratios match and cubici is false. sovrappiuFumo must still add 1.3 only with CenereOFumo == 4. It is probably worth checking which callers need the new variants.